The instantaneous trendline keeps its own private lane machinery: a running-value record, a per-bar output record, a hand-written step over the old lane vector type, named output-area pointers, and copy helpers between the state and the running record. MAMA and the CC Fisher indicators have the same kind of one-off plumbing. We want the trendline to run on the shared cycle-indicator lane path and the newer lane pack arithmetic, like its siblings, so that there is one batch/lane driver to maintain. Its trendline, trigger, dc_period and alpha outputs must not change.

Today the header defines a `Running<D>` record holding `it_prev`, `it_prev2` and `alpha`, and a `Bar<D>` record for the four outputs. A free `step` template runs `hd::step` on the value, takes `smooth_period`, computes alpha as 2 / (sp + 1), and applies the two-pole filter to the three newest prices in the homodyne's price ring. It builds constants as `D(2.0)` and calls `math::fma`, both of which assume the old `math/lane_vector.hpp` type. `State` converts to and from `Running<double>` through `running()` and `set_running()`. `Areas` is a struct with four named pointers, and `areas_of` builds one from a call's outputs.

The homodyne header now expresses its rings over `kernels::lane_packs::Pack<V>` and provides gather/scatter helpers for moving state rings into and out of lanes. MAMA moves to a shape descriptor for the shared cycle-lane driver, so the trendline should do the same. Keeping the old step would force `lane_vector.hpp` to stay alive for this one indicator. It would also keep a second set of gather, step and scatter code that drifts from the shared one.

I drop `Running`, `Bar`, the free `step`, `running`/`set_running` and `areas_of`, and describe the indicator as a shape instead. Its lane is `State`. Its series record is `hd::Running<D>`, reached through `homodyne(s)`. Its own three values come from `fields`, which points at `it_prev`, `it_prev2` and `alpha` in that order. It has no constants, so `constants` returns an empty array and `factors` is 0. `Areas` becomes a `std::array<double*, 4>` in output order, matching the `y` array the step fills, so the driver can write outputs generically. The step keeps the arithmetic exactly as it is: the same fma nesting, the same coefficients −0.25, 0.5 and −0.75, trigger = 2·it − it_prev, and the same update order (`it_prev2` takes the old `it_prev` before `it_prev` takes `it`). Changing the fma grouping would change rounding, so I only swap `math::fma` for `lp::fma` and the `D(c)` constructions for `splat`. `alpha_of` goes through `splat` for the same reason. The `m` argument is passed straight into `hd::step` where the atan functor used to go. I have not worked out what `carried = 4` means to the driver, so I need to check it against the driver's expectations and against MAMA's matching values.

The alternative of wrapping the old step in an adapter would keep two lane types alive, so I reject it. I also keep `alpha_of` as a standalone template, because `init_state` or the .cpp probably still use it on plain doubles. `splat<double>` has to work there, and I need to check that it does.

Other places have to follow. The .cpp uses `areas_of` and the named `Areas` fields (`out.trendline` and so on), and those need to become indices or go through the shared driver. Anything calling `running()`/`set_running()` must switch to `fields`. `init_state` keeps its signature but now takes the array-typed `Areas`. The includes swap `lane_vector.hpp` for `kernels/packs.hpp`. The file already uses `std::array`, so I should add `<array>` explicitly, as MAMA does. There are edge cases to check. A null area means the output is not selected, so the driver must skip it. The single-lane case (V == 1) keeps the ring position as it is rather than reordering, and it must give the same result as the wide path.

Tests should pin down that batch outputs for all four series match the current implementation bit for bit, both on one series and across lane widths with mixed series lengths. They should also check that streaming after `init_state` agrees with batch, that a serialized state round-trips and resumes identically, and that the first output still comes at input 22 with fewer than 23 values rejected.